The scene view tests and the scene exporter tests each carry their own private copy of the same small check, one that tells whether a rendered image is a single colour throughout. Keeping two copies lets them drift apart, and a future fix to one may never reach the other. The render window tests should draw on one shared check from the common test support code, so that "the image is blank" means the same thing in every test that asks it.

In this test file, `uniform` walks every pixel and returns false as soon as one differs from the pixel at (0, 0), and true otherwise. Two expectations use it. One checks that a scene framed without a camera is not blank. The other checks that a camera facing away from the scene renders nothing at all. The exporter tests define a function with the same body, so the duplication is the whole problem. Nothing about the check itself is wrong.

I will move the image check into the shared test support header, tests/support/image_checks.h, under the name `isUniform` in `xel::test`. This file includes that header and pulls the name in with a using-declaration next to the existing `using namespace` for the render window. The local definition goes away, and both call sites change to `isUniform`. The exporter tests get the same treatment, and they also drop their private `ScopedVariable` in favour of the shared one. The alternative is to leave the helper in an anonymous namespace in each file. That is what we have now, and it is what lets the copies diverge. The shared version should keep the same semantics: compare against pixel (0, 0), across the full width and height. That way no expectation changes meaning.

The tests themselves assert the same things, so they are the check that the move keeps behaviour. The build system probably needs the support directory on the test targets' include path, or the helper's source linked in if it is not header-only. That still needs a look. A zero-sized image would count as uniform under this loop. That is worth keeping in mind, though none of these tests render one.